The serve test fixture carries a small `control` helper that is used in only two places, both of which send a hold or release command to the "small" brick's simulator. It adds indirection without much benefit. The test should state those simulator commands directly and keep checking that each command succeeds, so the fixture stays smaller and easier to read.

Today the fixture has a `control(name, line)` method that looks up `brick(name).sim`, calls `command(line)` on it, and expects the result to be true, with the command line streamed as the failure message. In the three-brick test it is called once to hold port 2144000903 2 before the scan and once to release it after the screenshot. Two uses do not justify a fixture member, and inlining them makes each step in the test show exactly which simulator it drives.

I will delete the helper and write `EXPECT_TRUE(brick("small").sim->command(...))` at both sites with the same hold and release strings. One small loss is that the failure message no longer echoes the command line. At these two sites the literal sits in the expression itself, so a failure report should still show it. I do not need to change the test's assertions, since the same commands run in the same order. I should probably search the project for any other `control` callers before removing it, in case another test in this file or a derived fixture uses it.